The history's back and forward buttons are appended to the animation toolbar by the history controls, separately from the rest of that bar. This splits one toolbar's layout between two places. The wanted outcome is that the whole button row is defined in the shared toolbar description, with the timeline still placed last on the bar.

Right now kAnimationToolbar lists the buttons only up to ID_ANIM_RECORD. The CHistoryControls constructor then adds a separator itself and loops over a separate kHistoryToolbar array holding ID_ANIM_BACK and ID_ANIM_FORWARD. For each, it adds the action to the bar and finds the QToolButton through widgetForAction. It sets the icon from the command definition and reconnects QAction::changed so the icon is set again. So one bar's layout, and some icon handling, is duplicated outside the general toolbar code. I am folding the separator and the two history buttons into kAnimationToolbar, which grows to eleven entries, and deleting kHistoryToolbar. The constructor then only appends the timeline slider. It no longer needs QToolButton.

This only works if the general toolbar builder already gives these buttons their icons the same way. That includes keeping an icon when the action changes. That code needs a look, or the back and forward icons could be lost. The builder must also run before CHistoryControls adds the slider, so the timeline still ends the bar. A test should check the bar's order: record, a separator, back, forward, then the timeline. It should also check that the back and forward buttons have their icons.